The user's own list panel (the "Mine" panel) shows a company's page with nothing around it. The company panel's page has a favourite star, a menu for putting the company on lists, and a note field beneath it. When looking at a company on one of their own lists, a user should get the same star, lists menu and note, so they can edit a note or change list membership without going back to the company panel. Back/Forward history stays with the company panel only. Notes typed here must be kept when the window closes.

Today MinePanel builds its splitter with the list on the left and view_ on the right, then tabs straight from ListView_Mine to view_. Nothing above or below the page carries the star, the lists menu or the note. CompanyPageFrame already provides all three, plus Back/Forward, for the company panel. Its object names are fixed to "Companies", though, and it always shows the history buttons.

Rather than copy that frame into this panel, I reuse it with PageFrameOptions. I set the prefix to "Mine" so the controls get names like Button_Mine_Favourite, and these do not clash with the company panel's. I set history to false so Back/Forward are hidden; history belongs to the company panel. I set romanianNoteKey to 'a' because the default 'n' is probably already taken among this panel's own Romanian mnemonics. That is worth checking against MineTexts. The frame's Bar() becomes parts.pageAbove and its NotePart() becomes parts.pageBelow before parts.Finish. The tab order goes through frame_->SetTabOrder so focus passes through the star, lists and note. ApplyLanguage must also call frame_->ApplyLanguage.

Elsewhere, the frame needs to know what is shown. ShowEntryPage calls ShowingCompany with the record number, or with 0 for a company that is gone from the directory, which still keeps its note and lists. ShowEmptyPage and the problem path in Refresh call ShowingNoCompany. The main window saves this frame's note on destruction and on close, just as it does for the company panel. A test should pin down the Mine-prefixed object names, the hidden Back/Forward buttons, and that a note typed here and then closed is saved.